The classic limits (50 time points, 50 replicates, 100 bootstrap replicates, 60 genes) are typed separately into the interactive dialogue, the option checks and the fit command. These copies can drift apart. Every place should use one shared definition, and the help texts should state the limits actually enforced.

The dialogue's kCountQuestions table hard-codes 50, 50, 100 and 60. parameters_from_options bounds --time-points, --replicates, --bootstrap and --genes with the same literals. fit_main bounds its time points, replicates and genes with 50, 50 and 60. Named constants kMaxTimePoints and friends already exist, but they sit in the realdata-text header next to beyond_classic_limits, where these callers would not naturally include them. I am moving them, and probably that declaration too, into a small run/classic_limits.hpp header. The dialogue, the options and fit then include it and pass the constants instead of literals.

The dialogue's messages keep their wording. That includes the genes message, which says 100 while the bound is 60. The comment there already notes the mismatch, and I am not changing user-visible text. Other files that used the old header for these constants still need a check that they now include the new one. A test should confirm that the classic --help states "at most N" and fit --help states "1 to N" for each limit, using the same constants.